The end-to-end cut pipeline tests only ever use 25 fps sources, so nothing checks that cutting, re-encoding and merging work for film material at 24000/1001 fps. At such a rate frame times are not whole milliseconds, and a wrong rounding could put frames at the wrong time or out of order. The tests also never cover a cut that lies inside a single group of pictures. I want both cases exercised through the whole pipeline, with output timing checked in a way that holds at non-integer rates. A planner case where a cut starts on a key frame and ends in the next group also needs covering.

Today the pipeline test has one file-wide constant, s_fps = 25.0, which is used everywhere. It formats key frame times for the CutPlanner, builds the planner, sets the x264 settings, is passed to MkvMerger::merge, and drives the checks. Every source made in initTestCase is produced at that rate, so the fps handling downstream of the planner is only ever tested with 40 ms frames, where every frame time is a whole millisecond.

To add a 23.976 fps source, the rate has to belong to the source, not the file. I am giving the Source struct its own fps, defaulting to 25.0, and setting it in makeSource from options.rate. The rate string may be a fraction like "24000/1001" or a plain number, so I split on '/' and divide when there are two parts, and use toDouble otherwise. I prefer this to a second hard-coded constant or an extra data column, because the rate that generated the media is then the same rate the checks use and cannot drift from it. In cut() I read src.fps once into a local and use it wherever s_fps was used.

The film source needs its own settings: 120 frames, a group size of 24, progressive, rate "24000/1001". Its cut list, 3-30, 47-97 and 100-120, has cuts that start inside groups and cross group borders. I also add a row on the regular source with the single cut 30-45, which probably lies inside one group and so goes through the path where start and end share a group.

The timestamp check has to change. It currently requires each output frame to appear exactly at qRound(j * 1000 / fps). Matroska stores milliseconds, and at 23.976 fps a frame falls at about 1501.5 ms, which a muxer can store as either 1501 or 1502. Requiring one exact rounding would test the muxer's rounding choice, not our correctness. So I allow a difference of up to 1 ms from the exact time and also require times to be strictly increasing after frame 0. That second condition still catches the real fault, frames shown out of decoding order or two frames at the same time, which a tolerance alone would let pass. I add a short comment so the tolerance does not look like a guess. The duration checks keep the same form with the per-source rate: video length within 1 ms of frames divided by fps, and audio within one AAC frame plus one video frame of the video.

Alongside this, CutPlanner::addCutRecords needs a fix. When the end falls in the group right after the start's group (s.second == e.first), it currently builds one A2 record over both groups, even when the cut starts exactly on a key frame. That re-encodes a first group that could have been copied whole. I am adding the condition start != s.first so such cuts go through the B path, and guarding the B2 middle cut with s.second < e.first so an empty middle record is not added. The plan test gets a matching row, "250-600", expecting {250,500,250,500} {500,750,500,600}. A count of generated cut lists in the simulation output makes its coverage visible.

The tests should pin down that a non-integer rate survives planning, encoding and merging. Output frame times should be within 1 ms of j·1000/fps and strictly increasing. Video duration should match the wanted frame count at the source's rate. A cut inside one group and a key-frame-aligned start should both give correct frames. I should still check that TestMedia::makeSource actually uses options.rate when generating the film source.